The chart benchmarks only ever measure smooth synthetic traces, and they never measure interactive zooming. Real sweeps near the noise floor can jump to a new value on every sample, so every pixel column holds a full-height zig-zag, and that is the worst case for reducing and drawing the traces. The benchmarks should cover noisy data alongside smooth data for the repaint and the open-and-first-frame cases. They should also time one mouse-wheel zoom step on four 1,000,000-point traces, on both the rectangular and the Smith chart. The step time should be split into zoom, rebuild and paint, so that regressions in interactive responsiveness become visible.

Today the benchmark file builds its data from a single generator, `reflection(u, which)`. It is a smooth rotating phasor with one narrow dip. `BM_RectChartRepaint4x1M` inlines a loop that makes four traces of a million points into a local `RFGraphScreenState`. `writeTwoPort` fills S11 and S21 from the same smooth function. Smooth data is kind to any per-column reduction, because each pixel column holds a nearly flat segment. The trace reduction now keeps each column's extremes, and the Smith side reduces on a pixel grid. The reduction cost and the resulting point count depend heavily on how much the data moves inside a column. So I need a worst case: every sample a fresh random value.

For the noise I want something deterministic and cheap that does not pull in `<random>` machinery per call. A small xorshift state with a fixed seed, mapped to roughly [-0.5, 0.5) and scaled to a 0.02-wide complex value, keeps the trace near the origin, like a noise floor. It also makes every run reproduce the same data. I pass one generator by reference through a `sample` helper, so the four traces, and S11 versus S21 in the file writer, get different values rather than repeats of one sequence.

The trace-building loop is now needed by two benchmarks, so I lift it into a helper that returns a `unique_ptr<RFGraphScreenState>`. The screen then takes `chart.get()` instead of the address of a local. The repaint benchmark gains an argument, 0 for smooth and 1 for noisy. The open-first-frame benchmark does the same through a `noisy` flag on `writeTwoPort`. Its iteration and repetition counts stay as they are, and only the registration is reformatted to list the args.

The new wheel-step benchmark is the main point. Per iteration it calls the state's `wheelZoom` about the view centre, alternating a factor of 0.9 and 1/0.9. Alternating keeps the view from drifting into an ever-deeper zoom that would make later iterations cheaper or costlier than earlier ones. Then it forces `screen.rebuildNow()` so the series are rebuilt from the data in view, and repaints. I time each phase with a `QElapsedTimer` and report per-step averages as counters. The total alone would not tell whether a regression sits in the state, the series rebuild or the paint. The iteration count is guarded with `max(1, …)` so the counters never divide by zero.

For the Smith variant I switch the chart type with `setChartTypeByName("smithChart")` before building the screen, then look up the `SmithChartView` child. If that lookup fails, the benchmark reports an error via `SkipWithError` rather than crashing. The rectangular case uses `screen.chartView()`. The width and height for the zoom centre are read after `layOut`, and one repaint happens before the loop so the first paint is not counted. The `smith` flag is passed to `wheelZoom` too. I probably need to confirm that `wheelZoom` and `rebuildNow` are callable from here with this signature, and that the Smith view is a findable child once the chart type is set.

There is nothing to assert in a benchmark. The correctness of the reduction, which keeps each column's extremes, keeps a NaN gap and passes short traces through unchanged, belongs in the decimation unit tests. What these benchmarks must pin down is that all four smooth/noisy by rectangular/Smith combinations run, and that their split timings are reported.